Our tests compare grouped values two ways: some EXPECT_EQ checks bundle them with std::pair and others with std::tuple. The SidOutput buffer-header check still uses pair. Make every grouped comparison use one consistent form, so the suites read uniformly and are easier to extend.

In the SidOutput test that fills buffer A then B, the channel, rate and bit-depth check already compares std::tuple against std::tuple. A few lines later, the check that the two device writes point at headerA and headerB compares two std::pair values. The check is correct. It is just written in a second style next to the first. The same mix turns up in the loader, replay, mixer and output tests. I am switching the pair comparisons to tuple and not the other way round, because tuple handles any arity. A check with two values will then look the same as one with three or four, and it stays the same if a field is added later.

Nothing about behaviour should change. Tuples compare element by element just as pairs do, and gtest can print both. Here the elements are header pointers, so equality means the same pointers as before. The assertion's meaning is unchanged. All that needs confirming is that the tests still build and pass.